The firmware upload path reports success and failure as bare integers, with 0 meaning success, 1 failure, and sometimes -1 or a special verify code. Callers have to remember which convention each function uses, and a mixed-up comparison is easy to write. The spiup functions should report plainly whether programming succeeded, consistent with how the loading and command layers report results.

Right now spiup, spiup_program and the local program_banks all return int. A return of 0 means every bank was written and burned. A return of 1 means the slave link failed to start, hex_load failed, slave_link_write failed, or burn_bank failed. There is no third outcome here. Unlike armup, which also has a verify-bad case, spiup never distinguishes failures, so a bool says everything these functions can report. I'm moving hex_load to a bool as well, so the test in spiup becomes a plain negation instead of a comparison with 0. That is exactly where a sign mistake would quietly turn success into failure.

The meaning inverts: the old 0 for success becomes true. So every caller that compared against 0 has to be flipped. spiupgrade should now keep a programmed flag that starts false and pick its log message from it. Other callers of spiup, perhaps tests or a command entry point, still need a look. Tests should confirm that a failed start, load, write or burn yields false, that a full run yields true, and that a bool never gets read back as an exit code with the old meaning.